A user cannot interrupt a statement that is running. A long query or a slow result read can only be waited out, and a connection that drops mid-statement is not clearly reported as lost. The user needs a way to stop the running statement. The journal should say that it was stopped, partial rows should be discarded, and the window should learn when a statement finds the connection gone so it can offer to reconnect.

Today TStatementFlow only tracks m_busy, emits BusyChanged and refuses work through CheckReady. There is no way to cancel, and nothing tells the window when a statement ended because the connection died. The client now waits with the non-blocking API and serves the event loop while it waits, so a Stop command can actually run while a statement is in flight. The flow needs a Stop(stopTimeoutSeconds = 3) that does nothing when no statement runs and otherwise returns at once. It marks m_stopping and asks the client to cancel. The client sends KILL QUERY over a short-lived second connection using the same account and route, and gives the connection up on this side if that cannot reach the server in time. I am putting the policy in the flow rather than in the runner, because the flow already owns the busy scope and the journal.

After the statement's steps, and while still busy, ApplyStop rewrites the outcome as kErrorStatementStopped when a stop was requested. It drops any rows read, and rowsCut and rowsRead let the journal mention the partial read. After the busy scope ends, AfterStatement emits ConnectionLost once per statement, and only once the client is disconnected. Callers such as the runner's ReportError use IsStopped and IsBusyRefusal to skip error dialogs. Tests should pin down four things: Stop while idle is a no-op, a stop yields 1317 with no rows, a stop against an unreachable server ends as a lost connection, and ConnectionLost fires exactly once. The wiring of the window's command to call Stop still needs a look.